On the Postgres side, the module's `RTRIM(col) = 'x'` comparisons stay wrapped in RTRIM after adaptation, so an index on the code column cannot serve them and lookups and joins on codes get slow. The adapted text should compare the bare column and still match the same rows.

Today the Postgres adaptation only strips trailing blanks from compared literals. `RTRIM(C) = 'PRJ001  '` becomes `RTRIM(C) = 'PRJ001'`, and the function call on the column keeps the planner off any index on C. The code columns are bpchar, whose comparisons already ignore trailing blanks, so dropping the RTRIM matches the same rows and leaves a plain column the index can serve. The rule depends on those columns being bpchar.

I won't write a separate detector here. The shared `trimmed_compared_columns` in sql_tokens finds RTRIM over a name, qualified or not, compared with =, <>, !=, <, <=, >, >= or [NOT] IN on either side. It skips an RTRIM that feeds an operator such as || or COLLATE. The SQLite dialect uses the same detector and writes `col COLLATE RTRIM` there. This header gains rule 10. Tests should cover a join of two trimmed qualified columns, a literal on the left, a select-list `RTRIM(A) AS A` left alone, and `RTRIM(D) || 'y'` keeping its RTRIM.